When DBUS_SESSION_BUS_ADDRESS names a session bus that does not answer, the sandboxed web view comes up blank. The engine's D-Bus proxy dies, and the page dies with it. The sandbox check should catch this case and report a clear reason for it, as it already does for missing tools or namespaces, instead of leaving an empty window.

Today `web_sandbox_unavailable()` returns a reason string when the sandbox is turned off by the environment variable, when bubblewrap or the D-Bus proxy binary is not executable, or when the namespaces bubblewrap needs are not there. It does not look at the session bus at all. The engine gives the web process the bus through the proxy. If the environment points at an address where nothing listens, the proxy fails, and that failure only shows up as a dead page. I want the bus problem to surface as a reason, the same way the other failures do.

I only probe when DBUS_SESSION_BUS_ADDRESS is set. My guess is that with no address the engine has no named bus to hand over, so there is nothing to check. I use `g_bus_get_sync`, which needs gio. It connects with the client's shared connection, so I unref it after a successful connect. On failure I return the GError message and clear the error. A test should set the variable to an address that does not answer and expect the reason to start with "no session bus for its D-Bus proxy". With the variable unset, this check should add no reason.